vexa-sim currently simulates a flash whose size has nothing to do with the chip ID it reports. A board can therefore claim one flash size through its ID while actually holding another, and the default board is not consistent with itself. I want the flash size to follow the size bits of the chip ID by default, so that every README example runs unchanged on the default board. `--flash-size` should still be able to set a size the chip disagrees with, because tests need such boards. When it does, vexa-sim should print a single warning line.

Today the config keeps a plain `flashSizeKb` that defaults to 256. The default chip ID is 52 30 00 00, and in the size bits I am introducing that ID means 64 KB. The default board is therefore already self-contradictory, and harnesses like the update-failure runner hard-code 256 KB for their old-flash contents. I will derive the size from the chip ID through an accessor and let an explicit `--flash-size` override it. I am choosing this over simply keeping the stored field, because a stored field lets the two values drift apart without anyone noticing. I will also move the default chip ID to 52 30 00 08 so the default stays at 256 KB. A helper will produce the warning text, and it returns empty when the two sizes agree. The failure runner then needs to compute its flash size from `--chip` rather than assume 256.

In the runner-level test I want to pin down each combination, all using a 128 KB image. The default board accepts it with exit 0 and an empty stderr. An explicit `--flash-size 256` matches the default chip, so there is no warning. `--chip 52300000` alone gives 64 KB, and the image is refused before the erase with exit 7 and no warning. Adding `--flash-size 128` to that chip still ends in exit 7, but now with a warning. `--flash-size 32` on the default chip also warns and exits 7. For the warning itself, I check that stderr starts with "vexa-sim: warning: --flash-size " and contains exactly one newline. Counting the newlines needs `<algorithm>` for `std::count`.